A workbook zip can declare a huge number of central-directory entries, and the reader takes in the whole directory before it returns the first entry, spending memory and time on every one. Such files should be refused up front with a clear message saying the zip holds more than 4096 entries.

The comment in Limits says it: the zip reader takes in the whole central directory before it hands out the first entry, at some 150 bytes and about 1 µs per entry. A real workbook has tens of entries, so a file that declares thousands spends that cost on nothing. I am adding an entries cap of 4096 to Limits, so the reader counts entries first and stops once the count passes the cap. The other caps sit in Limits too, and putting this one there lets a caller raise it the same way. Probably the check goes into the directory walk, or onto the entry count the end record declares.

In the test table I add two cases. Both use a layout with 4097 entries, one past the cap, and both expect the message "the zip holds more than 4096 entries". The second case sets directory_at to (1 << 20) - 2, so that a directory header lies across the boundary between two reads. Counting that header must still work when its bytes arrive in two blocks. The case pins this down, so the count is not thrown off and does not fail on the split before the cap applies. A case with exactly 4096 entries would also be worth checking, to show the bound is inclusive.